The paste test checks each kind of separator alone: line feeds, lone carriage returns and commas each sit in their own row. A real paste often mixes them. The test should also pin down that one mixed paste still gives one clean entry per line or comma.

The table in this test feeds a pasted string in and lists the entries expected back. Today every row uses one kind of separator. Blank lines with line feeds have one row. A lone "\r" has its own row "a\rb". Tabs with CRLF have a row, and commas have a row with empty pieces. None of them shows that the splitter handles a lone carriage return next to line feeds, or commas and line breaks in the same text. So a splitter that picks one kind of separator per paste would probably still pass.

I fold these cases into mixed rows instead of adding more single-kind rows. One row puts a lone "\r" after blank lines and padded text. The other joins the tab and CRLF case to the comma case. Its trailing part is "host\tname, b,,c,", so the inner tab must become a space, the empty comma pieces and the trailing comma must vanish, and the result must be "127.0.0.3", "host name", "b", "c". I keep the reason for comma splitting as a comment above that row: the store would split the entry at the next start, when it is read. The single-line, invisible-character and blank-only rows stay as they are.